The Edit Inventory tab's layout spells out each inventory field's list column name, edit box name, key filter and length limit by hand. The inventory page keeps its own field-to-control table, and the inventory model has its own barcode length rule. If one copy changes, the others silently drift: a box could accept more barcode digits than the model keeps, or the page could look up a control that no longer exists. Each field should be described once, with the tab built from that description. The credit line should also show the build's real version instead of a fixed "1.0".

Today the Controls table in this layout header names every field control literally. The columns are "lstInv", "lstPrices", "lstQuantity" and "lstBarcode", and the boxes are "txtItemName", "txtItemPrice", "txtItemQ" and "txtItemBar". The price box gets KeyFilter::DigitsAndPoint, the quantity box gets DigitsOnly, and the barcode box gets DigitsOnly with maxLength(3). Separately, the inventory page has a Fields array pairing each Inventory::Field with the same two names so it can find and bind the boxes. Inventory::setEditText truncates only the barcode, to BarcodeLength. That gives three places holding facts about one field, tied together only by the strings matching and by 3 happening to equal BarcodeLength.

The cause is that there is no single description of a field. I want one entry per field, holding its enum value, its column name, its edit box name, its key filter and its maximum length. I'll also lift the enum out of Inventory into a free InventoryField so the layout header can use it without pulling in the model. The page then loops over that list instead of its private array. The model truncates by the field's own limit, treating zero as no limit. Its completeness check iterates over the row's texts, and setEditTexts over the field list, rather than four named members.

For the layout I'll add two small constexpr helpers. fieldColumn builds a column from the field's column name. fieldBox builds a text box from the edit box name and applies that field's filter and maxLength. I could have kept the literal names and only shared the length constant. That would still leave the page and the layout agreeing by string, though, which is the drift I want to remove. Everything visual stays per call site: rectangles, colours, disabled state and the accessible name and description passed to speaks. Those belong to this tab's look, not to the field. The order of the Controls array stays as it is, including Label15 lying under Label14.

The edge cases are mostly about the defaults. The name field has no filter and no limit today, so its description must carry the filter value that means "any key" and a length of zero. I still need to confirm that textBox's filter and maxLength treat those as "leave unset" rather than, say, a zero-length box. Quantity must keep DigitsOnly with no limit, and price must keep DigitsAndPoint. For barcode, the description's length should come from BarcodeLength so the box and the model cannot disagree. All of this only works if description() and the field list are constexpr, because Controls is constexpr.

For the credit, I'll include the version header and splice TILLWICK_VERSION_SHORT between the literal pieces. That requires the macro to expand to a plain string literal; if it is ever built from something else, the concatenation won't compile. I need to check how the build defines it. Other users of Inventory::Field, such as the tests, must move to InventoryField. InventoryRow now exposes its fields through text() and barcode() and a texts array, so every direct use of .barcode and the other members needs updating.

A test should pin down, for every field, that the layout contains a column and a text box named exactly as the description says. It should also check that each box's filter and length match the description, with the barcode box limited to BarcodeLength. Model tests should confirm that setEditText truncates only fields with a positive limit. They should also confirm that a selected row keeps its own longer barcode while the edit text is cut. Finally, a test should check that the credit text contains the short version string.